The socket layer can pick the outgoing interface for a datagram, but it cannot pick the source address. Code that answers for several local addresses from one socket, such as the debug broadcaster speaking for each emulated gateway, therefore builds its own sendmsg with packet info by hand. That duplicates socket plumbing outside the platform layer. The send helper should also accept a chosen source address, with zero still meaning the system decides. Existing callers must behave exactly as before, and the broadcaster should be able to drop its private copy and use the shared helper.

Today sendToVia takes an interface index. When it is zero, it falls straight through to sendTo. Otherwise it builds a msghdr with one iovec and an IP_PKTINFO control message whose in_pktinfo carries only ipi_ifindex, then calls sendmsg with MSG_NOSIGNAL. The source-address field, ipi_spec_dst, is left zeroed. Meanwhile the debug broadcaster builds the same msghdr and in_pktinfo by hand, fills ipi_spec_dst from the gateway address, and falls back to plain sendto if sendmsg fails. receiveFromVia repeats the same msghdr setup a third time.

I'll add a trailing sourceAddress parameter that defaults to 0 in the header, so current callers compile and behave as before. It gets written into ipi_spec_dst in network order. The shortcut to sendTo must now fire only when both the interface index and the source address are zero. If only a source is given, the interface index stays 0 in the pktinfo, which I take to mean the routes pick the interface. Both fields can be set together. I considered a separate sendFrom function, but that would duplicate the control-message code again. One function with two optional knobs mirrors what in_pktinfo itself expresses.

For the repeated header setup, I'll pull a small helper into an anonymous namespace that fills name, iovec and control buffer, and use it from both sendToVia and receiveFromVia. It returns the msghdr by value, holding pointers to the caller's peer, iovec and control buffer, which stay alive in the caller's frame, so that is fine. The broadcaster then calls sendToVia with interface 0 and its from address, and keeps its fallback to sendTo on failure. Its include of the platform socket header replaces the raw netinet and arpa headers. I still need to check that <cstring> and the other remaining includes are still needed there. One behavioural shift: the broadcaster's sendmsg now carries MSG_NOSIGNAL where it used 0, which is harmless for UDP.

A test should send from a socket bound to any address, with a sourceAddress such as a loopback alias, and check that the receiver sees that address as the sender. It should also check that a call with both arguments zero still reaches the receiver through the plain path, and that setting only the interface index sends as before.